In the simulator, the ribbon supply and take-up encoders are only slotted discs that turn with their motors. They ignore the tape itself: the clutch, head position, paper travel, slack and faults. Firmware tests cannot see realistic ribbon encoder counts or ribbon faults. The ribbon encoders should follow the simulated ribbon, and only the carousel's disc should stay a motor-driven shaft.

Today the encoder wiring table covers kEncoderCount = 5 shafts on counter channels 0-4. Each shaft is a slotted disc that turns with its DcMotor and toggles the IN2 bit with the channel's number, active low. Channels 0-3 are the ribbon spools. A spool doesn't turn just because its motor runs. It depends on the tape, the reverse clutch, whether the head is down and paper travel, so a disc tied to the motor gives wrong counts. A new ribbon model will drive channels 0-3 and IN2 bits 0-3 itself. It reads the motor decode from the DC mechanism and observes head-lift axes through a new axis observer.

Here I cut the table to the one remaining motor-driven shaft, the carousel on channel 4, and set kEncoderCount to 1. I reword the comment to point at ribbon_mechanism.h. The kEncoderWiring definition in the implementation file has to shrink to match. SetShaftJammed now only makes sense for channel 4, so callers that jam channels 0-3 probably need moving to ribbon faults. Tests should pin down two things: the carousel still counts on channel 4 and IN2 bit 4, and the DC mechanism no longer touches channels 0-3.